When a file operation fails, the user sees only "Error No.N", plus an English detail string at best. That does not tell them which file was involved or what went wrong. A missing folder, a missing permission, a full disk or a file locked by another program all look alike. The error message should name the file, where there is one, and give the cause in plain Japanese. The numbers must stay stable so users can still quote them.

Today RuntimeError carries only a number and a detail string. The detail is built by Describe, using the English wording of strerror, and the constructor falls back to "Error No." plus the number when the detail is empty. So the catching command has nothing user-facing beyond the number. I want the exception itself to carry two more things: the path it concerns, which is empty when there is none, as with an iconv setup failure, and a cause in Japanese. The number must stay untouched so it remains stable.

I am putting them in a small struct and adding a second constructor that takes it. The existing constructor keeps its signature and the new one delegates to it, so the many current throw sites compile unchanged. Sites in the file layer can then pass a path and a cause worked out from errno and from what they were doing. Parsing code often does not know its file, so I am adding SetPathIfMissing and SetCauseIfMissing. The code that opened the file can fill these in as the error passes through without overwriting a more specific value. AppendToCause covers a later step reporting something extra, such as where new content was saved.

The message display still needs a look, so that it actually shows the path and cause. Tests should pin down three things. Number and what() behave as before with both constructors. SetPathIfMissing does not replace a path that is already set. A default-constructed place gives empty Path and Cause.